Includes across the DICOM attribute code and its tests use bare, ambiguous paths such as "attributes/…", "core/…" and "XMLParser.h". They depend on include directories being set just right. Headers should be included by a project-qualified path, so that each include names its module clearly.

Right now this source file includes its own header as "attributes/DcmAttributes.h". It pulls in the action and condition factories, the exception, log and XML helpers the same way, and gets the XML parser as a plain "XMLParser.h". The search path has to point inside the Dicom tree and at wherever XMLParser lives. That hides which module a header belongs to, and a same-named header elsewhere could shadow it. So I'm qualifying everything: Dicom headers become "Dicom/attributes/…", "Dicom/core/…" and "Dicom/charset/…". The parser becomes "common/XMLParser.h", and test-only helpers like LogCapture become "support/LogCapture.h".

This has to be done across all the attribute, action and condition sources and the tests together, not one file at a time. The build's include directories probably need to move up one level to match, and that still needs a look. System and dcmtk includes stay as they are. No behaviour changes, so a clean build plus the existing attribute tests passing is the real check.